Saving a project with many modules is slow. Each save first takes a check sum of every old and new module file, one after another. At the end it removes hundreds of old files, one at a time, and each removal waits for the disk. Saving a large project should take less time, and nothing else about it should change. The journal must still name every file with the sums of its old and new content. Afterwards the folder must hold only the project and its module files. Loading must give back what was saved.

Today `Speichervorgang::schreiben()` computes `x.nachher = summe(inhalt)` inside the same loop over `m_dateien` that resolves each file's path and stamps it. The old contents are read and summed in that loop too. Each old file is then removed with `entfernen`, one call after another. With a few hundred modules the cost is many megabytes of SHA-1 plus hundreds of unlinks. Each unlink waits for the file system to free its blocks. The work is plainly independent per file, yet it runs in sequence on one thread.

I want one small helper, `nebeneinander`, to spread an index range over a few threads. It uses an atomic counter that each worker draws from. The calling thread works as well, so there are at most `faeden` workers in all. That count is also capped by `std::thread::hardware_concurrency()`. Helpers are `std::jthread`s, so they are joined when the function returns. If the system refuses a thread, the `std::system_error` is swallowed and the remaining workers take its share. On top of it, `alleEntfernen` removes a list of paths and reports whether all went. `summenBilden` sums the old contents into their slots. I prefer this to a thread pool or QtConcurrent because it adds no dependency, holds no shared state beyond the counter, and falls back to a plain loop.

Thread cost matters for small projects, so I add thresholds. Summing goes parallel only above `NebenbeiAb`, 256 KiB, with up to four threads. Removal uses `pfade.size() / 64` threads, capped at four, so a handful of files stays on one thread. When a `schrittHandler` test seam is installed, removal is forced to one thread. Tests that count or fail individual steps then still see them in order. The new contents' sums can start right away on a side thread while the old files are looked at and read. That thread takes a `stop_token`. When a check throws through `scheitern`, the jthread's destructor asks it to stop and joins it. Below the threshold, or with no thread to be had, the sums are made inline.

The journal text is written more than once in a save, each time with the same file lines. So I split out `journalEintraege` and add a `journalText` overload that takes those ready lines. The old signature stays as a thin wrapper, so other callers probably need no change, though that still needs a look. Removal errors are collected in an atomic bool, since no single failing index is reported anyway.

The test must pin down that the parallel paths give the same results as the sequential ones. I build 400 `Artikel45260` receivers on a 40 by 30 layout, each with its own LNCV, and save three times with every module changed. After the first save the folder must hold exactly `Anzahl + 1` files. During the second save a step handler copies the journal as it is renamed into place. That copy must start with "Speichervorgang: bereit". Each "Datei:" line must be followed by "Vorher:" and "Nachher:" with the sums of the first and second contents. The names listed must be exactly the project's files.

Because the handler forces serial removal, the third save runs without one. With 400 files, removal then takes the threaded path. That save must clear `Geaendert`, leave the same file names, and change every `.lcv` file's content. After the values are zeroed, a load must report no problems and restore 500 + i in every cell. Each save runs under `ScriptedMsgBox keine`, so no dialog may appear.